The General page of the options dialog is crowded. Under the options column, the toolbar group and the panels group, it also holds a "Play aids" box (the status bar, the winnable verdict, turning uncovered cards by themselves) and the language group. Those aids have nothing to do with the general look of the program, and stacking them there makes the page tall and hard to scan. The play aids should get their own tab, so the General page keeps only its general settings and the aids are easy to find in one place.

Right now buildPages creates the aids QGroupBox as a child of the general page. It fills the box with three check boxes, statusBar_, showWinnable_ and autoTurn_, and puts the box in row 2 of generalLayout across both columns. The language group sits below it in row 3. So the General tab carries five blocks, and the aids box is the one that does not belong there.

I want to move the aids box onto a tab of its own rather than rearranging the grid on the General page. The aids page follows the Undo/Redo page: a plain QWidget with a QVBoxLayout, the group added to it, then a stretch so the box stays at the top. I place it right after Undo/Redo and before Scores, since both are about how play behaves. The tab title is a new translatable text, 7683, "&Play aids". It reuses the group's wording, but the ampersand marks P as the accelerator. I should check that P does not clash with another tab or control's mnemonic, and that the language files get an entry for 7683.

I keep the check boxes' object names (chkStatusBar, chkShowWinnable, chkAutoTurn) and the member pointers the same. Code that loads or saves these settings, or finds them by name, then keeps working no matter which page holds them. With the aids gone from the General page, the language group moves up to row 2 so the grid has no empty row. Any code that selects a tab by index, for example remembering the last open page, now sees Scores and later tabs one place further on, so that needs a look.

A test should open the options dialog and check three things. The three aid check boxes sit on a page whose tab reads "Play aids". They are no longer children of the General page. They still load and save as before. It should also confirm that the language group still shows on General, right under the toolbar and panels groups.